Record files written with `--record` grow without bound for as long as a client stays connected. A long session can fill the disk. Each connection's record should be split into parts of bounded size, the default 64M. Users should be able to set the size with `--record-max`, and 0 should mean no limit. Only the newest parts should be kept.

Today DeviceServer::record_to takes only the record folder and the usb folder. accept_all builds an ExchangeRecord for each client connection from record_dir_, usb_dir_, the listener path and info_. ExchangeRecord opens one file with O_APPEND and appends to it for the life of the connection, so nothing caps its size. The size limit is parsed at startup and travels through BridgeOptions into the bridge. This header has to carry it the rest of the way: record_to gains a max_bytes parameter and stores it in a new record_max_ member, defaulting to 0. accept_all then passes it to each ExchangeRecord.

I keep the limit on the server rather than handing it to each connection separately, because record_to is already the one place where recording is configured before start. The splitting itself lives in the shared record-file code. A new part must not begin between a request and its reply, and each part restates the header and the open line. A test should pin down that 0 means unlimited, that splits happen only before a req line, and that record_max_ reaches every connection.